A configuration can only be loaded from a file on disk. When it is not plain XML, the loader opens the same file again once per key it tries. There is no way to load a configuration whose bytes are already in memory. Loading should read the file once and try plain XML and then each key on those same bytes. It should also accept in-memory data, and files far too large to be a configuration should be turned away before they are parsed or deciphered.

At present `TCrypter::DecryptFile` opens the path, slurps the whole stream into a vector and hands it to `DecryptStream`, then builds a document from the single-byte text. The configuration loader first tries the file as plain XML through `LoadXmlFile`. It then calls `DecryptFileToXml` with the config key and, failing that, with the legacy password key. Each attempt goes back to disk, and nothing caps how much is read. I want a byte-level entry point: `DecryptBytes` on the crypter, with a free `DecryptBytesToXml` beside `DecryptFileToXml`. `DecryptFile` then just reads and delegates, so both paths share one body. I also want a size cap in that shared body. Data longer than `kMaxXmlSize` plus one digest block cannot be a valid enciphered document and returns nothing before any deciphering. For the caller to use the same bound, the block size moves to the header as `kCipherBlockSize`, and the local `kBlockSize` aliases it.

On the configuration side, `LoadFile` checks the file size, reads within the bound and passes the bytes to a new `LoadData`. That function parses them with `LoadXmlText` and reuses the span for both keys. A too-large or unreadable file gives empty data, which both readings reject. Tests should pin down that oversized input yields null and that a byte buffer deciphers the same as the file it came from.